When a program hands a subreport the rows it built, and that subreport is linked and printed once per group, computing the report slows badly as the number of groups grows. Each group's subreport is computed from a copy of the subreport's document, and every copy currently carries its own full copy of the handed rows. The time is therefore roughly quadratic in the number of groups. The handed rows should be shared, not duplicated per copy, and each group should still print its own lines exactly as when the rows come from the query.

Today ReportDocument keeps the handed rows as an optional Recordset held by value. Copying a document, which happens once per group for a linked subreport, copies the whole recordset. SelectedRows then does `data.emplace(*document.HandedRows())`, which copies the rows once more into DataRows, and DataRows stores its Recordset by value. So every group pays for the full row set at least twice.

I'll have the document hold a `shared_ptr<const db::Recordset>`. SetDataSource can keep its signature and wrap the moved-in rows, so callers are unchanged. HandedRows returns the pointer, and null means none was handed. DataRows takes the same kind of pointer, so handed rows flow straight through with no copy. For the query path, I wrap the freshly opened recordset with make_shared. Making the pointee const matters because several document copies alias it and nothing may mutate them. I considered keeping DataRows by value and moving into it, but the document still needs its rows afterward, so sharing is the right fit. Rows() keeps returning a const reference by dereferencing, while ColumnIndex and ValueAt reach the rows through the pointer with `rows_->`.

Callers that tested `has_value()` need to compare against nullptr instead. The existing payslip tests probably need that edit, and any other users of HandedRows still need a look. The `<optional>` include in the document header can go and `<memory>` comes in. A test should open a report whose linked subreport is handed rows and check that its output matches the query-driven one. It should then copy the document and check that the copy's subreport points at the same Rows() object. Extending the grouping bench with a handed-rows subreport column will show that the quadratic growth is gone.